CalculerSalve picks the wrong ramp code for some speed pairs: for 2.8 over 1.5 it gives 135 instead of 136, because it rounds the speed ratio in 32 bits. It also rejects long steep ramps, such as slope 15, as calculation errors instead of timing them. Both cases should come out right.

Today the ramp codes in CalculerSalve come from rDebut and rFin multiplied in double by 6000000 / f. Those ratios, though, are 32-bit floats, already rounded when they were computed for the earlier ramp test. Near a half-code boundary that rounding is enough to land on the wrong code, as 2.8 / 1.5 gives 135 rather than 136. I'll compute double(v) / double(vDebut) and double(v) / double(vFin) directly for the targets, and leave the float ratios where the ramp test already uses them. Converting rDebut to double wouldn't help, because the precision is already gone by then.

The second problem is the TientSur32Bits check on (CodeFinal − min code) × K. It turns slope 15 into ErreurMouvementCalcul, since 154 codes at 2^24 each overflows 32 bits. DureeRampe already works in double, so the duration can simply be counted. I'll drop the check.

The tests should pin the 1.5 → 2.8 case to codes that give 9689 and a duration of about 1.0189. They should also check that slope 15 with long ramps now succeeds with 2495288 and about 529.67 s.